When the system refuses the wireless link's details, every ERROR_ACCESS_DENIED is recorded as "unavailable (location)". This happens even when the interface list or the signal strength was refused, which location consent never blocks. The journal should record such a refusal as access denied and read it back as the same status, so users are not sent to fix a location permission that is not the cause.

In this file, AppendLink writes the last link field as kLinkUnavailableLocation only for LinkContext::Status::kUnavailableLocation. ParseLink recognises only that text before it falls back to kKnown when any context field is set. The WLAN source is about to tell a location refusal apart from a wider one, using whether the strength of the same interface could be read. That makes kUnavailableAccessDenied a new status this file has to handle. If I do nothing, the writer leaves the field empty and the row reads back as kNone, so the refusal is lost. I follow the existing pattern: append kLinkUnavailableAccessDenied for the new status, and check for it in the same else-if chain as the location text, ahead of the kKnown fallback.

The report's column code also has to carry its own bit for this status and write out the same text. Its static_assert that both texts fit in 27 characters needs the constant declared wherever kLinkUnavailableLocation lives. A test should format a record with only the denied status, check that the row ends with ",unavailable (access denied)", and confirm that reading it back restores kUnavailableAccessDenied and not kNone.